Several places build a solar state for a place and date by filling in its fields one at a time. Each must remember that latitude is stored in radians while longitude stays in degrees. The data-reading program here does this too. Setting up a state should take one consistent step, so units and fields can't be mixed up or forgotten.

Right now the loop reads latitude, longitude, year, month and day from standard input. It then fills a heliomark::SolarState by hand: it converts latitude with DegToRad, leaves longitude in degrees, casts the date parts to int16_t and sets ZoneHours to 0. The benchmarks and the heaviest-scene setup both repeat the same pattern, so the unit asymmetry has to be remembered everywhere. The sun-path benchmark even sets only the place and leaves the date at whatever the defaults are. I'll use one shared constructor that takes latitude and longitude in degrees, the date and the zone hours, and use it here as well.

Before relying on it, I need to confirm that the shared constructor does the DegToRad conversion itself and narrows year, month and day the same way the hand-written code did. Otherwise this program's printed sunrise, sunset and twilight day numbers would change. The zone still has to be 0, because the hand-written code set ZoneHours to 0. A test should feed the same input lines before and after and expect identical output. It should also check directly that the constructed state holds latitude in radians and longitude in degrees.